The walk's recovery takes any folder of the scan's private name form that belongs to the daemon and has mode 0700 as one left by a cut-short removal, and moves its file out. A folder renamed into place by someone else, even root, is mistaken for the scan's own. Recovery should act only on folders the scan itself made, put back every file in them, and tell the walk the outcome.

Today `odscan_plugin_recover` answers only a bool. The caller cannot tell an ordinary entry from a private folder that must not be touched, and cannot count what came back. Owner and mode are not enough to identify the scan's folders, because a privileged user can reproduce both. A mark in the `trusted` extended-attribute namespace can be set only by a privileged process. So `aside_open` sets it once it holds the folder, and recovery requires it. I switch to an int return: the number of files put back (0 for a folder still held by a removal), -ENOENT for names not of the form, and -EPERM or another errno for an unmarked or unusable folder, which the walk leaves alone and does not enter.

Where the mark cannot be set, because the run is unprivileged or the file system lacks xattrs, removal still works. Only recovery after a kill is lost in that case. The walk's callers need to handle the new return and add recovered files to `left_out`. A root-only test should check that the folder carries the mark during a removal.